The right-click menu on a setting has two items: "Revert to the transmitter's value (…)" and "Reset to the factory value (…)". Both, along with the undo step names they create ("Revert …", "Reset …"), are fixed English strings. The rest of the app is becoming translatable and is getting a language menu, so these menu items should follow the chosen language. Translators also need to know what the inserted value or label stands for.

Right now addSettingActions builds both menu texts with QStringLiteral plus arg(pilotValue(...)). The undo step text inside each lambda is made by joining QStringLiteral("Revert ") or ("Reset ") with the label. None of this goes through the translation system. The string concatenation is also a problem for translation, because a translator cannot move the label or change how it attaches. So I make each one a complete sentence with a %1 placeholder: "Revert %1" and "Reset %1". Each gets a //: comment saying what %1 is, either the held value, the factory value, or the setting's label as the form shows it.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a shared context, "EditorMenus", and include QCoreApplication. The undo step string is built before the lambda and captured by value, so the lambda no longer needs label. The step is translated when the menu opens, which is fine because the menu is built fresh each time. The enablement check through sameSetting stays as it is. A test should confirm the English texts still match the old ones: the value appears in the parentheses, and the undo step reads "Revert <label>" or "Reset <label>". It should also confirm that the reset action is still disabled when the form already holds the factory value.